Lumeria carries its own copy of host-facing plumbing that has nothing to do with its sound. Its constructor runs a long setup sequence by hand, and its prepare step takes the callback lock and counts bus channels. Its block handler enables denormal protection, keeps its own "ready" flag, clears empty or unusable blocks and silences non-finite input. Its parameter setter clamps values and routes program controls. These copies drift from the other effects over time. Lumeria should keep only its DSP-specific work, and what hosts and users hear and see should stay exactly as it is.

Today the Lumeria constructor installs the parameter table, sets up parameters and presets, and calls InitMIDI. It then selects program 0, puts the super slider at 0, stores `ready` and starts processing. prepareToPlay takes the callback lock and reads the input and output channel counts. It then works out the rate, falling back to designRate when the host rate is not finite or not positive, prepares both channels and resets the MIDI collector. processBlock enables ScopedNoDenormals, calls MyEffect::processBlock and applyDspSlots, and returns on an empty block. It clears the buffer when `ready` is unset or a side has no channels. Otherwise it silences non-finite samples before the mixing starts. setIndexedParameter clamps the value with sanitiseNormalised (NaN counts as 0) and gives setProgramControl first claim.

Only the rate choice, the channel preparation, the mix glide and the coupling rules belong to Lumeria. Everything else is generic. I want a base class, ProcessorFrame, that owns that order of work and calls into hooks: prepare, processAudio, setTableParameter and applyDspSlots, which becomes a virtual override. Shared helper functions that every effect calls itself would still let each one get the order of lock, slots, guards and audio wrong, so they are the weaker choice. The constructor shrinks to startEffect(). I still need to check that startEffect performs the table setup, selects program 0 and starts processing. I also need to check whether setting the super slider to 0 still happens somewhere or is really unneeded.

processAudio receives `twoInputs` and no longer works out stereo itself. The mono path must still process the first channel alone, and the bypass glide to the dry input stays here. The non-finite rate fallback stays in prepare. I need to confirm three things about the frame: that it resets the MIDI collector with a usable rate, that it keeps blocks before construction silent now that `ready` is gone, and that it still sanitises input samples and parameter values. The destructor keeps calling stopBackgroundActivity first. The NonFiniteInput include goes away.

Tests should pin down several behaviours:
- NaN or infinite input samples produce no non-finite output.
- A NaN parameter value lands as 0.
- Program-control indices are still intercepted before the table.
- Zero-frame blocks are handled, and so are layouts whose input or output side has no channels.
- Mono layouts work only when `allowMono` is set.
- A NaN or zero host rate prepares at the design rate.
- Program 0's mix applies at once.
- The bypass glide is unchanged.